Several core test files each carry their own identical copies of small helpers: UTF-8 string conversion both ways, a path-exists check and a job-details builder. The copies can drift apart. The tests should share one definition of these helpers so that fixtures stay consistent and easy to maintain.

Right now this placement test defines W and S for UTF-8 conversion, an Exists check built on lstat, and a Job builder. Job fills fileName, format and pages, and fixes size at 4 and finishTime at 1700000000. The placed-removal and page-folder tests repeat the same bodies. The only differences are the defaults: here format defaults to "PDF" and pages to 1, the removal test has no defaults, and the page-folder test copies it as Paged with a fixed "JPEG" format and pages defaulting to 2. I'm moving the helpers into a shared coretest header and pulling them in with using-declarations. That way the call sites keep their short names and nothing else in the test bodies needs to change. Read stays local because only this file uses it.

The shared Job needs to keep the same field values. It also has to accept the call forms that rely on defaults here, so it probably needs those same defaults. Otherwise calls like Job(name) stop compiling. Paged turns into a thin forwarder. No new test is needed: the existing placement, removal and page-folder suites should all still pass unchanged. That shows the shared helpers behave the same as the old copies.